Test setup statements in the database tests, such as the DelCardTest one that stores an old remark on card V000001, call the connection directly. If that SQL or a reopen fails, the test carries on with the wrong data. Setup failures should stop and report at once, the same way in every test file.

Today DelCardTest seeds the stored remark with gCnn().execute(...) and carries on. Other test files do the same with gCnn().scalar(...) for checks and gCnn().open(cnt_) for reopening. Whatever execute reports is probably dropped, so a failed UPDATE would only show up later as a confusing mismatch. For example, txtRemark would not read "old", and the test would look like it is about the blacklisting window rather than the setup. I want the setup step itself to be where the failure gets reported.

I'll use the shared test helpers from support/Sql.h: Exec for statements, Value for single values, and Must around calls like open. Adding a check in each test would repeat the same boilerplate across many files. In this file that means including the header and changing the one UPDATE. The statement and its expected effect stay the same. The existing expectation that txtRemark shows "old" after validate() still covers the behaviour, on each database the test is parameterised over.